The page host test helper returns its log only as a list of lines. That is awkward for tests that want to search the log for a fragment, check that something never appears, or print the whole log in a failure message. Tests need the log as one piece of text, with the in-order line check still working as before.

Today the helper's Log() opens the log file in binary mode, splits it with getline into a vector of strings, and LogHasInOrder walks that vector. A test that wants a substring search or the full log for a failure message has to join the lines again. The split also loses whether the last line ended with a newline. I would rather return the file's text as it stands, read whole through rdbuf into a string. Tests can split it themselves if they ever need to. I am replacing Log() rather than adding a second accessor beside it, so the helper keeps one way to read the log. I also trim the longer comments in the header, as in the sibling helpers.

LogHasInOrder must keep its meaning, so it splits LogText() with getline over an istringstream and still matches lines exactly, allowing other lines in between. Because of binary mode, any '\r' stays in the text just as it did in the lines before. Callers of Log() elsewhere probably exist and still need a look. A test should confirm that LogText returns an empty string when the log is missing or empty, and that LogHasInOrder gives the same results as before.